The end-to-end test suites each carry their own copy of the same scaffolding: a scratch working folder that is made empty and removed afterwards, helpers to write and read files in it, a runner that starts the built qel2br there with files for its input and outputs, and the date normaliser. The batch suite also builds its input cards by listing raw column ranges. When the scaffolding changes it has to be fixed in several places, and a mistyped column goes unnoticed. The suites should share one scaffolding and one way of writing cards, with every test behaving as it does today.

The batch suite has its own `write_file` and its own `normalise`, which rewrites the Conversion Date in the header to a fixed placeholder. It also has a `Work` class that owns a scratch path `qel2br-batch-NAME-PID` under the temporary folder with a `work` folder inside. That class empties the folder on construction and removes it in the destructor. It offers `dir`, `put`, `file`, an `example` that copies from the examples folder, and a `run` that writes stdin, calls `run_binary`, expects no timeout and returns status, out and err. The "many" suite has nearly the same class, differing in the suite word, a couple of helpers, and its `put` and `run`. The fuzz-style runner has its own `write_file`. The copies already differ: the many suite's `put` makes parent folders and its `run` takes no `Start`.

I will put one `Work` into the shared e2e header, along with `write_file`. It takes the binary, a suite word and a test name, so the folder name comes out as before: `qel2br-batch-NAME-PID/work`. Its `put` makes parent folders, which is a superset of what batch did. Its `run` keeps the optional `Start`, which batch passes. Batch then derives a thin `Work` from it that only adds `example`. `example` has to reach the folder through `dir()`, because the path members are private to the base. I prefer inheritance to a free-function toolkit because both suites already have suite-specific extras, `example` here and `shell` in the other, and those extras read most naturally as members.

One subtlety is name lookup. The base gains a member `binary()`, and inside the derived class that member hides the file's free `binary()`. So the constructor has to call `::binary()` explicitly. The binary path is now read once, when the folder is made, rather than on each run. The environment variable does not change during a test, so that makes no difference. The local `normalise` goes too, in favour of the shared one the many suite already uses. I still need to confirm that the shared one replaces exactly the same date pattern, or header comparisons in this file would break. After this, `<regex>` and `<fstream>` are probably unused here and can be dropped if nothing else needs them.

For the cards, I will use named builders in the shared testing helpers where they exist or can be added: `depth_card` for the depth value, `sea_card` with designated fields (type, height, period, phase, direction), and `growth_card` with elevation and thickness. The field names carry the meaning, and the columns live in one place. The mapping must match what the suite writes today: DPTH value in columns 10-20; SEA type 6-10, height 16-20, period 21-30, phase 31-40, direction 71-80; MGRW elevation 11-20, thickness 31-40. Generic `card` stays imported for cards that have no builder yet.

No new tests are needed. The existing ones are the check, and several pin the columns directly. The decimal-comma warning expects `cards.inp:1:31` and "MGRW card, columns 31-40", so it proves the growth thickness still lands at column 31. The SEA warning names columns 16-20, which pins the height column. The depth-dependent tests compare the 100 m depth line. If any builder shifts a field, these messages or outputs will differ.

The other suites follow the same way. The many suite uses the shared `Work` and takes `Result` from it as an alias, and its `shell` switches to `dir()`. The fuzz runner drops its `write_file` and uses the named card builders. The shared header now includes gtest, because `run` uses `EXPECT_FALSE`. It also needs `<string_view>`, `<system_error>` and `<utility>`.